The virtual firmware streams every image frame (both the YX and XY image stream modes) from one generic image model, even for boards whose memory layout is Heron. Heron boards should stream frames that match their layout and honour the read mode set in the mode word.

Today `Firmware::streamFrame` builds the frame for `StreamMode::kImageYX` and `kImageXY` by calling `imageAt(p, ms)` for every board. It ignores `b.memory` and the read-mode bit in `m_modeWord`. A Heron board therefore streams the same synthetic image as any other board. Switching its read mode changes nothing in what the host receives, so host-side image handling for Heron cannot really be exercised.

I will keep the selection at this single call site. The rest of the streaming loop stays the same: it consumes an `ImageFrame` through the `b.imageYX`/`b.imageXY` layouts. When `b.memory == MemoryLayout::kHeron`, I call a Heron-specific generator from a new heron_image header and pass it whether `kModeWordRdMode` is set. Otherwise `imageAt` is used as before. This avoids spreading Heron checks through the pass loop and leaves non-Heron boards untouched. The generator must return frames sized `p.xCount` by `p.yCount`, just as `imageAt` does. Tests should check that Heron output differs between the two read-mode settings and that other layouts produce exactly what they did before.